When the synchronisation receives an answer but the database cannot keep it, for example because the disk is full while CN_SYSPARAM is updated, the operator should be told it is a database error with its cause, and the failed step should name that same cause. It should never look like a failed send. Separately, putting the first synchronised real-estate lot into use (SetDefaultNo after a sync) should always end one of two ways: the lot in use at its first number with the stock book moved, or everything as the sync left it with the failure and its cause said. Both should be held by tests.

The synchronisation tests already cover a database that refuses a run, and they walk the sync's own writes statement by statement. The walk's driven list names only TPubDataSync::runSteps and TPubDataSyncStore::writeDefaultTaxpayer. Nothing pins what happens when the exchange has an answer in hand and the write that stores it fails. I suspect that failure is probably folded into the exchange's own failure and reported as if the send failed, which misleads the operator about where to look. The fix I want to hold is this: the exchange reports the database's failure as "数据库错误！" plus the cause, and the step failure from TPubDataSync::stepFailure(3) carries the same "原因：磁盘空间不足" line.

To pin it, I use qx::testing::DatabaseFault with DiskFull on the first matching "update CN_SYSPARAM" (the trailing 0) instead of a temp trigger. That is the same route the online filing test is moving to, and it gives a real cause text rather than a generic abort. The test checks three things: runSync fails, the fault is hit exactly once, and the dialog messages equal exactly the two lines in order. The fault lives in its own scope so it is lifted before the messages are compared. If the production code reports a send failure, the test should fail; if it does, the code needs a look.

The second gap is SetDefaultNo, which puts the first real-estate lot into use after a sync. It writes through drawKeys and TPubDataSyncStore::useFirstRealSellList, and those should be named in sync_walk::driven(). drivenAndFound should then confirm each name really exists among the writing operations found in the sources. For the walk, I run a real sync first with a fixed now, so the state before the step is what a sync leaves. Each opening builds a fresh TPubDataSync and hands back the call to SetDefaultNo. The snapshot covers the main connection and the invoice database, and closing means dm->closeAll(), mirroring the existing synchronisation walk.

The verdict logic probably needs a case for a file that could not be put in place after the rows committed and is put there at the next opening. That is the landedAtOpening branch, and I should check it does not loosen the success-said rule for other walks. The walk should show that every failed statement ends with the lot in use or with both databases unchanged, and never fails silently.